The app's user-visible strings, such as error messages, dialog titles and prompts, and console output like the menu-click log, are written inline as literals across the menu setup, startup, close/exit and menu action code. Gather them in one shared place so the wording stays consistent and can be reviewed or changed without hunting through logic files.

Right now setup_menus returns the literal "Failed to get main window" when there is no main window. handle_menu_event prints a "Menu clicked: MenuId(...)" line with printf and then flushes stdout. Other files embed their own literals too: thread and plug-in failures at startup, "Save Failed" and the unsaved-changes prompts, the save-clicked debug lines, and the OTF notice. I am moving all of them into a shared texts header. Fixed strings become constants such as kNoMainWindow. The click line, which includes the item id, becomes a small formatter, menu_clicked, so the exact format lives next to the other wording.

Using a function instead of keeping the printf format here keeps the whole message in one place. printf then only emits "%s\n", though a "%" in an id was already passed as an argument rather than read as a format. Each user of the strings needs the include. A test should check that menu_clicked produces the same output as before for a sample id, and that the setup failure returns the same message.